The command-line flasher drives a single CH341A bridge. On a bench with several bridges plugged in, there is no way to pick which one a run uses, nor to flash all of them from one command. Nothing tells the user which bridges are attached either. The tool should let a flash run name one bridge by its path, or say `--bridge all` to write every attached bridge at once. When several are attached and none is chosen, it should refuse with a clear usage error. `list bridges` should name each attached bridge, and simulation should be able to fake several bridges for testing.

Today `program` builds exactly one `my_ch341` from `load_ch341_library()`, or from the demo's single `bridge_library()`. `start_workers` starts one "ch341" thread on `ch341_thread_proc`. The simulated bench runs one director thread tied to that bridge's `status` and `device_change`. Everything assumes one bridge. Nothing looks at how many are attached, so with two plugged in the user cannot tell which one a run uses. A production bench cannot write several units in parallel.

The plan is to find out what is attached before any device object exists. On real hardware that comes from `attached_bridge_places()`. Under simulation it comes from `demo->bridge_places()`, and `demo_mode` now takes the number of simulated bridges from `o.simulated_bridges`. With that list I can answer `list bridges` early and return. That needs none of the workers, the cache or the radio. It prints each place for humans and emits a "bridge" event with a "path" field per bridge, between the usual start and end events.

Choosing bridges gets its own small function, so that the rules read in one place. Only a flash run on a bridge device cares. For `list`, and for the radio, which goes through `radio_class`, the choice is a single empty place, meaning "the first bridge found", as before. `all` with nothing attached is a no-device error, since waiting for devices that may never appear makes little sense for a bench run. An explicit path is taken as given, even if it is not attached yet, so a run can wait for it. With more than one attached and no choice, the run must not guess. It fails with `cli::exit_usage` and a message listing the places. With exactly one it uses that one. With none it keeps the old behaviour of waiting with an empty place. A failed choice also emits an end event, so JSON consumers see the reason.

For construction, the first chosen bridge stays in `my_ch341`, so existing code that touches it still works, and further ones go into `more_bridges`. `load_ch341_library` and `demo->bridge_library` now take the place, and `ch341_class` remembers it as `place()`. I then need `all_bridges()` to walk both, probably defined next to `more_bridges`. I could have replaced `my_ch341` with a vector outright, but that would touch every single-bridge caller. Keeping the first one where it is limits the blast radius.

The workers and directors then loop over `all_bridges()`. Each bridge gets its own "ch341" thread through `ch341_thread_proc_on(*bridge)`, and its own demo director that also receives `bridge->place()`. I join all the directors at the end. The `joinable` check is no longer needed, because the vector is simply empty when the no-device test hook is set. Other files still need a look: the flash command has to run units per bridge and tag its events and record lines with the bridge. The start event should list the chosen bridges, and the exit code should come from the failing unit.

Tests should pin several things. `list bridges --simulate=2` must give "sim-1" and "sim-2" in order. A monitor run with two simulated bridges and no `--bridge` must exit 2 with the exact "Several CH341A bridges are attached (sim-1, sim-2)…" reason, and stderr must carry it too. A three-bridge `--bridge all` VTX run must write sim-1 and sim-3 while a unit pulled on sim-2 fails alone. Every unit event must name its bridge, and each record line must end with its place.